In network games, a unit's orders, mission, destination and patrol point reach the other machine only because many separate paths each send them by hand. These paths are the walk after a move, passing over a unit with no moves left, Stop, a refused or abandoned pick, a cancelled patrol and sentry. Any new path that changes orders can silently desync the two machines, and some units may be sent twice. Orders should reach the other machine from a single place, in full and without duplicates.

Right now `decide` calls `sendOrders` whenever `movedAndWalkedOn()` returns false, for both the plain move and the destination step. `resumeWalkWithCurrentUnit` sends for a current unit that `isAble` rejects. `endOpenPick`, `refusePick`, `cmdStop_Click` and `cancelPatrol` go through `dropOrders`, which clears the orders and then sends, and `sentryOrder` sends again after setting `Ord::Sentry`. `sendChangedOrders` already walks the units, compares `ordersOf(p)` with what was last told, and sends every living unit of the side whose orders differ. So the hand-placed calls are redundant at best, and each one is a place a future edit can forget. I want to rely on the comparison alone. That means dropping `sendOrders` and `dropOrders`, having callers use `ClearOrdersP`, and letting `sendChangedOrders` call `RemoteUpdatePropertiesP` directly, with the `network/remote_update.h` include moving with it.

The old guard in `sendOrders` also checked `isNetworkGame()`, `!gbolIsRemoteAction` and `isThisMachinesTurn()`. I still need to confirm that whoever calls `sendChangedOrders` only does so on this side's own action and before the turn passes, since only the `Alv` and owner checks move into the loop. The sentry comment worried about a mission cleared by a sighting on this machine alone. Whether the comparison catches that depends on what `ordersOf` covers, so that needs a look too. A test should run a network game through each of these paths: move ending with orders left, Stop, refused and abandoned picks, patrol cancel, and sentry. It should check that the other machine ends with matching orders, gets one update per changed unit, and gets nothing for dead or unchanged units.